The window assembly code builds several aggregate structs (the main window's services, the session's state and services, the link menu context and the connection list context) with long positional brace lists. Nothing says which value lands in which member, so a reordered or newly inserted member could silently shift values into the wrong slot, especially among look-alike callbacks and references. The services struct is also half brace-built and half assigned afterwards. Every field should be named at the point of construction so that a reader can check each wiring and a mismatch cannot slip past review. Behaviour must not change.

Today the constructor of WindowAssembly builds frmMainJVZ::Services in two steps. The first six members (notifier, userStore, runner, the window hooks, the connection-list filler and the RAS link-state query) go in by position. Then connectSequence, the three timing values, volumes, openDocument, makeFolder and folderReadHook are assigned one by one. The calls to createSession, LinkMenuContext and, in fillConnectionList, ConnectionListContext all use bare positional braces. In LinkMenuContext five of the entries are lambdas, and two have similar signatures: editEntry and createEntry both take an owner widget and a path. Swapping them would probably still compile, or fail in a confusing way, and nothing at the call site would show the mistake.

The fix is to use designated initializers everywhere. Each value then carries its member name. The compiler rejects a designator that doesn't exist or is out of declaration order, so the initializer lists double as a check against the struct definitions. I prefer this to assigning fields after construction, which is what the Services block half does already. Assigning later leaves a window in which the object is partly filled. It also can't be used for members that are references, and notifier, userStore and runner are very likely references. A single designated initializer removes both problems and keeps the services object fully formed before it moves into frmMainJVZ.

The connectSequence fallback needs care. The lambda captures this and calls m_connect->TerminalConnect, and m_connect is only created after createSession. That was already true: the lambda is stored, not called, during construction, so moving it into the initializer changes nothing about lifetime. The existing comment explains the ordering, so I keep it next to the member. The conditional between p.connectSequence and the lambda stays the same expression. It still picks the injected sequence when one is set, and otherwise falls back to the terminal connect.

The designators have to follow the declaration order of each struct. For Services I need to check that the order is notifier, userStore, runner, hooks, fillConnectionList, linkState, connectSequence, the three wait and message timings, then volumes, openDocument, makeFolder, folderReadHook. The same goes for SessionRuntimeState, SessionServices, LinkMenuContext and ConnectionListContext. Any member I leave out is value-initialized or takes its default member initializer, as before. Nothing is omitted here that was previously set, so no field changes value.

The same structs are built elsewhere, and they should get the same treatment so the style stays consistent. BatchHost builds SessionRuntimeState and SessionServices. ProgramHost and the test fixture build WindowPlatform and WindowHooks; ProgramHost currently passes only up to connectSequence and relies on defaults for the rest. LinkConnect builds ConnectSequenceParts, and attachLocalExplorer builds the LocalExplorerPane widget set. Those call sites turn nested positional hooks such as the window hooks with quitApplication, unloadProgressWindow and endProgram into named members. That makes it obvious which empty braces stand for which callback. All of this needs C++20 designated initializers, which the build probably already enables; I'll confirm.

This is a pure refactor, so the main check is that everything compiles and the existing window and session tests pass unchanged. A test worth keeping confirms the test fixture's WindowHooks quit callback still increments its counter through the assembly. Another confirms an injected connectSequence is still preferred over the TerminalConnect fallback. A third confirms the link menu's create-entry and edit-entry callbacks reach RasCreatePhonebookEntry and EditRasEntry respectively, so any swap would be caught.